When a check box in the random-selection band is cleared, the working set of Nsel grains falls back to the first Nsel noise-free ages. Those are the youngest grains, so statistics for a small selection misrepresent the sample. The fallback set should instead describe the whole sample.

Right now `restoreWorkingSet` clamps Nsel to 0..kSyntheticGrains and copies SyntAge(1..Nsel) into SelAge. The synthetic ages follow the elevation percentiles, so the first Nsel entries are the youngest grains. Any mean computed from them is biased low. The same bias comes in elsewhere: synthesis writes SelAge = SyntAge per grain, and addRandomError reads SyntAge[i] by index. That throws away whatever NOISE drew. I'll replace the copy with evenly spaced percentiles, SelBase(i) = Int((i − 0.5)·100/nsel) + 1. For nsel = 100 this is the identity, and for nsel = 1 it is grain 51. Each chosen grain's index is recorded in a new SelBase array, so the noise-free base is known later. I'm renaming the function to `useRepresentativeSubset`.

Because the base is now stored, NOISE sets SelBase for each draw. addRandomError then reads SyntAge[SelBase[i]] and clamps to kMaxWorkingSet rather than 100. SYNTHETIZE calls the new function instead of copying. The tests should pin the hand-worked indices for nsel = 100, 20, 40, 4 and 1, and SelAge = SyntAge(SelBase). A subset mean within 1% of the whole sample's mean shows the bias is gone. The clamping of 150 and −3 still needs to hold.